After a table copy's load, the check of the target only compares row counts. In replace mode, a target table that already held as many rows as the dump looks copied even when the load committed nothing. In append mode, rows of the wrong content pass if their number is right. The check also runs only when the load's client reports failure, yet a load can commit all, part or none of its rows whatever its client says. The target should be judged after every load by the rows it actually holds, compared with the dump and with its earlier contents.

Today ReadCopiedTables lists which of the tables stand and asks the server for their row counts in one run. RowsWhenCopied turns a dumped table's count into a goal: the dump's rows, plus those the table held before when the load mode is 2, which appends. RequireCopiedRows raises when a count misses its goal. CompareCopiedTables calls the copy Done when every table meets its goal. It calls it NotDone when every table is as it was, and NotKnown otherwise. Since all of this works on numbers, a table whose old rows happen to match the dump's count cannot be told apart from a finished copy. Its result is only as good as the count.

The way out is to compare values. The dump is already read once, for its index and view definitions. In that pass I also collect each table's rows as hashes and give CopiedTable a sorted rowHashes vector. The dumped side then carries multisets instead of counts, and its names are mapped through the renames so they match the target. On the target side, ReadCopiedTables keeps its count run. For the tables that hold at least one row, it then unloads them in the variable layout into a work file, requires that file to be whole, and requires its per-table counts to agree with the server's counts. It raises otherwise, so that a short unload is never taken for the truth. It then hashes the rows, keyed by lower-case table name, and sorts them. Tables with no rows, and the case where no table holds any, skip the unload entirely.

I use the same hash as the schema dump summary, so that pulling it out into a shared DumpRowHash removes the private copy there. The goal for a table becomes the dump's hashes, merged with the earlier hashes and re-sorted in append mode. "Copied" means the current hashes equal that goal. "As before" means the table's existence is unchanged and its hashes equal its earlier hashes. Comparing sorted vectors keeps repeated rows counted. A hash collision could in principle hide a difference, but that risk is far smaller than the one counts carry. RequireCopiedRows goes away. The caller now runs the comparison after every load, so its callers have to move to CompareCopiedTables.

One case stays ambiguous even with values. A table whose old rows already are exactly the copy fits both "copied" and "as before". When every table is like that, nothing on the target can tell the outcomes apart. In that case I let the load's own end decide: CompareCopiedTables takes a loadFailed flag and returns NotDone when the load failed, Done otherwise. When only some tables are ambiguous, the others decide as before.

The seen text should say more than counts. For a missing table it says so and gives what the table held earlier. For a standing table it gives the count and then which case applies. The cases are: the same as before and also the copy, the copy (naming the earlier rows when appended), the same as before, or neither.

Tests should cover these cases:
- Replace mode where the target held the same number of different rows and nothing was committed: NotDone, not Done.
- Append mode with old and new rows present: Done.
- Append mode with the right count but wrong values: NotKnown.
- A target identical to the dump: NotDone after a failed load, Done after a successful one.
- Empty target tables, which need no unload.
- Mixed-case table names, and duplicate rows in a table.